Several test files each carry their own private copy of the same helpers. This file has a temporary real-disk folder tree, and other files have a message-box recorder, a pointer stub, a shell recorder and a /proc process scan. The copies have already drifted apart in names and fields, so fixing or extending one of them means finding and editing each copy. The wanted outcome is one shared version of each helper in the test support area, which every test reuses with its behaviour unchanged.

This scan test file defines a TempTree class in its anonymous namespace. The class wraps a QTemporaryDir and gives Root and Path. It has Add, which makes folders for entries with a trailing slash and empty files otherwise, creating parent folders first. It also has Link, Fifo and Mode, which call symlink, mkfifo and chmod on encoded paths and assert on each result. Nothing in the class is specific to folder scanning, and other tests that touch the real disk probably want the same thing. So I am moving it into a support header next to Recorders.h rather than leaving a copy here.

In this file the change is mostly deletion. The class goes, the QDir, QFile and QTemporaryDir includes it needed go, and the new support header is included. The sys/stat.h and unistd.h includes stay. The shared copy needs them, and the rest of this file may still call POSIX functions directly, so I will check that before trimming further. The tests should keep using the name unqualified. They already pull in tessaly::test with a using directive, so the shared class should live in that namespace.

The same consolidation happens in the other test files at the same time. The two message-box recorders become one that records both notices and questions in Shown and answers with AnswerYes. The pointer stubs merge, the shell recorder moves into support, and the /proc scan becomes a FindProcesses helper with a predicate. The existing tests act as the check. Every TempTree-based scan test should pass unchanged, including those that use links, FIFOs and permission modes.